Two problems with the SMS command poller. First, if a gateway call or a camera action throws while a poll runs on its worker thread, the exception leaves the thread and ends the whole program. Such a failure should only end that poll, and the next timer tick should poll again. Second, shutdown waits for a running poll's network transfers to finish on their own. Closing should stop those transfers promptly, within about a second.

Right now `execute` runs the entire poll inline on the worker thread: it fetches the inbox, runs the commands through `GuiThreadCameraControl`, and sends the replies. It clears `m_checking` only on its last line. If anything inside throws, that includes a camera action thrown on the GUI thread and carried back, the exception escapes `QThread`'s function and the process terminates. Even a failure that stopped short of that would leave `m_checking` stuck at true, and `onTimer` would never poll again. I'll move the body into a new `poll` and let `execute` wrap it in a catch-all. The rest of that poll's commands and replies are dropped, and `m_checking` is cleared unconditionally afterwards. Catching inside the loop per command looks tempting, but a throwing gateway leaves no sensible state to continue from.

For shutdown I'm adding an atomic `m_abort`. `onTimer` resets it before starting a worker, and `abortPoll` sets it. `execute` publishes the flag through a `NetworkAbortScope` for the lifetime of the poll, so the curl-based clients can check it once they call `abortTransferOnRequest` on their handles. The service's `stop` has to call `abortPoll` before `waitForPoll`. The test should give both a throwing camera and a throwing `getSms`, then check three things: the second command is never logged, no reply is sent, and `isChecking` becomes false again so the next `onTimer` succeeds.